The status line adds up the widths of a text's parts, each rounded to whole pixels on its own. The total can then differ from the width the font gives for the whole text. The line's measured widths should match the font's own for any text and any font.

Today CStatusLine::Advance splits a text at kSeparator and looks each part up in m_advances, measuring it with QFontMetrics::horizontalAdvance if it is new. It adds up the integer results. It clears the cache when the font changes, and again once it holds kKept (64) entries. Because each part is rounded before the sum, the total can drift by a pixel or more from what the font reports for the whole text. LayOut and ChangedRightPart both take widths from this function, so the layout and the one-second partial repaint work from slightly wrong positions. The fix is to keep each part's fractional advance, add those, and round only the total.

I am moving this into a small CTextAdvances class in ui/text_advances.h, built with the separator, whose Advance takes the font explicitly. That lets a test use it without a widget and makes the cache follow the font it is given. m_advanceFont and the widget's own method go away, and both lambdas call m_advances.Advance(font(), text). The test probably needs CStatusLine::kSeparator to be reachable from outside the class, which still needs a look. The test should check that many times left, with and without a journal part, measure exactly as horizontalAdvance does. It should also check that switching to a bold, larger font does not reuse widths cached for the first font.